A message log that cannot be created only shows up at the first message block entry, and that entry ends the run with an input/output error. The run should refuse to start with a clear message instead. Every environment, unattended ones included, should open and close the log using the main form's message options.

Today TRunEnvironment's OpenMessageLog and CloseMessageLog take no arguments, return nothing and do nothing by default. So batch, command-line and test runs never open a log, and a log file that cannot be opened stays unnoticed until writing to it throws EInOutError. I am making both calls take the TMainForm, the way ExpandSuperblocks does. They default to the shell's own implementation, and the open returns false when the named log cannot be created. TSimulationRun::ShowMessageWindow then returns that result. Prepare shows the refusal text, closes the log, unlocks the file options, clears Running and refuses, all before the first pass.

In this test file the spy environment records events, so it only has to match the new signatures. Its OpenMessageLog returns true so the recorded call order stays as it was. The message-list tests should check three things: an uncreatable name fails at open, a failing write still throws, and an empty name gives no log while entries are still listed.